On targets without a vector unit, the vertical moving-average filter does full work on every pixel, even though the demo's closing frames are mostly black and black adds nothing to the column sums. This wastes time on the slowest hardware. The vertical pass should skip black rows and the black ends of rows there. Its output must stay exactly the same as the reference for any input, including sparse colour.

Without a vector unit, the column pass adds each source row's per-channel quotients into the column sums as the row enters the window, and subtracts them as it leaves. It touches every column of every row. Black contributes zero quotients, so I plan to find each row's first and last word with a channel set, masked by 0x00FFFFFF, and add or subtract only between them. A fully black row then costs almost nothing. Within that span, a word equal to its left neighbour reuses the last quotients. Skipping the black ends keeps the loop simple. Tracking every black gap inside the span would not pay off for mostly-black frames.

The risks are at the edges. A word with only its top byte set is black and must be skipped. A lit word in column 0 or in the last column must still count, so the trim bounds must not be off by one. The new test should pin these down. It uses a mostly black frame with random sparse pixels, some of them 0xFF000000, one full row of posterised colour runs, and white at both ends of row 11. It compares vert_maf against ref::vert_maf for several windows, including 2, 25 and one equal to the height.